When a package is read, the size checks run inside the same loop that unpacks each part. A file that claims huge sizes can therefore make the reader allocate part after part before the total limit stops it. Every claimed size should be checked first, before anything is unpacked.

Right now Paket::Lesen walks the entries once. For each entry it runs zip_stat, checks the per-part size and adds st.size to gesamt, failing once gesamt exceeds kMaxPaketGroesse. In that same pass it checks for a duplicate name and then builds and fills a Teil. A package whose early parts are each allowed but whose total is too large gets some of those parts unpacked before the total check finally fails. That wastes memory and time on a file we are about to reject anyway.

I will split the loop into two passes. The first pass keeps the existing stat and limit checks and stores each zip_stat_t in a vector. The second pass goes over that vector, taking the name and index from the stored stat, and does the duplicate check and the unpacking as before. The stored name pointer probably stays valid while the archive is open, but I still need to confirm that. A test should use a package whose claimed sizes add up past the total limit and check that it fails with the "entpackt zu groß" message before any part is read.